The Send button on the main screen does nothing useful today. It only reports that sending a fax is not available yet. Users need to pick a highlighted outgoing fax and send it through the send dialog. Afterwards the fax's row should record the outcome: the last result, the number actually dialed, and the date and time sent when the send succeeded. Dial prefix and suffix choices should be remembered in the settings. The result must never land on a different fax's row. If the row cannot be found again, the user should be told what the result was.

Right now the SendButton's clicked signal is wired to NotAvailableYet("Sending a fax"), so the outgoing list is effectively read-only for sending. The pieces I need already exist around it. There is a send dialog form with FirstFile/SecondFile, recipient and subject labels, a phone field, a com-port object, prefix/suffix fields with disable checkboxes, and a ResultText. TMainScreen already has DocumentFileExists, CoverFileExists, GoBackTo, ListHasRows, CurrentTab and a Busy guard. The job is mostly to connect them.

Guards come first, in the order a user would hit them. Receive mode blocks sending, with its own wording rather than the generic kReceiveModeRefusal, because this message names the send. An unconfigured port gets an explanation, since quick setup doesn't exist yet. Being on a tab other than the outgoing one gets a prompt. An empty list just beeps, matching how the other buttons treat an empty list.

Next come the files. If both the document and the cover exist, both go to the dialog, with the document first. If only one exists, it becomes FirstFile. If neither exists, I show "Error opening fax file" and stop. Paths are built from GetSendFolder plus the stored name and then run through platform::ResolvePath, so the dialog gets real on-disk names. I put up status text during preparation and clear it with a small scope guard, because there are several early returns.

The dialog runs modally, and that is the risky part: the table could be refreshed or changed underneath it. Writing back to "the current record" after exec() could touch the wrong fax. So before showing the dialog I remember RecNo together with FAXDOC and FAXCOVER. Afterwards I use GoBackTo and require the record number and both file names to match. If they don't, I don't write anything; I show the result text (or "none") in a warning so the information isn't lost. Matching on file names alone would be weaker, and so would matching on the number alone. Using both is cheap.

On a match, I Edit the row. LASTRESULT is written only when the trimmed result is non-empty, so a cancelled dialog doesn't erase an earlier result. PHONE always takes the dialog's number, since the user may have corrected it. DATESENT and TIMESENT ("hh:mm") are set only when the upper-cased result is "SENT" or "OK". Any std::exception cancels the edit and reports the failure. The prefix and suffix settings are copied back from the dialog before it is destroyed, and then SaveSettings runs; a save failure warns but doesn't block the row update.

For tests, the modal exec() is a problem. The header gains a std::function RunSendDialog that, when set, runs in place of exec(), so a test can fill in ResultText and fields without a real event loop. That needs a forward declaration of TSendFaxForm in the header, and includes for the form and QCheckBox in this file. Tests should pin down several cases:
- A successful result stamps the date and time and the dialed number.
- An empty result leaves LASTRESULT alone.
- A non-success result records text but no date.
- Changing the row during the dialog yields the warning and no write.
- Prefix and suffix changes persist to settings.
- Each guard returns before any dialog is shown.